The test sources no longer match what the project's formatter produces. Includes are out of order, a trailing comment is not aligned with the comment on the next line, and several long statements are wrapped by hand differently from how the formatter would wrap them. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future changes show only real content.

This test file covers staging-folder cleanup and file-name rules. In several places it differs from the formatter's output. The system includes list sys/stat.h before sys/file.h, but the formatter sorts them alphabetically. In the stale-staging test, the comment after the ".ios.iconsmith-old-01234567" folder call sits one space after the statement, while the next line's trailing comment starts further right, so the formatter aligns the two. The entryList call is broken at the argument list rather than after the assignment. In the FileName test, the initializer list of rejected names is wrapped under the opening brace instead of starting on its own line after the loop header. None of this touches behaviour. It is only the layout the tool would choose.

I let the formatter decide every layout question rather than adjusting by hand. Hand adjustments would leave the file still differing from the tool's output and would come back on the next run. The same pass goes over the other sources in the project. Those also get small tidy-ups, such as std::ranges::all_of in place of hand-written loops, a commented parameter name for an unused argument, and splitting the null-set branch in createFolder and stage into an early return. Those belong to their own files. Here, only whitespace and include order change.

The things to watch are the ones a reflow could disturb by accident. The escaped string literals in the rejected-name list must stay byte for byte the same. This covers the escape sequence, the bell, the embedded NUL built from QStringLiteral plus QChar(0), and the DEL character. So must the lengths passed to QString(251, ...), QString(252, ...), QString(126, ...) and QString(127, ...), since those pin the byte limit. The expected QStringList in the cleanup test must keep its order, because it is compared against a name-sorted listing. Swapping the two sys includes is harmless because they declare independent things.

No new test is needed, since nothing observable changes. What I need is that every existing test in this file still builds and passes unchanged. That includes the one asserting which staging folders survive removeStaleTemporaries and the ones asserting which stems isPlainStem and isPlain accept. Running the formatter over the file afterwards should produce no further edits. That is the real check that the task is done.